Several GUI tests check only loose facts. On the chart window's Lineages page they assert merely that the picture differs from the previous one. They never confirm that Save As writes the world to the file named in the dialog. They check only the first inspector line, "Animal N". A regression that draws the wrong image on a page, writes the wrong contents to a saved file, or garbles a parent, age or generation-count line would still pass. The tests should pin down exactly what each of these shows and writes.

Right now the chart test switches to page 1 and checks only that `picture()` differs from the earlier four-series image. It then loops over muller shares and switches back to page 0 without inspecting what that page draws. If the pages were swapped, or Lineages drew a stale or blank image that happened to differ, the test would not catch it. The rendering functions already exist and take a size, so I can compare each page's picture to `muller_image(world_muller(world()), w, h)` and to `chart_image(world_chart(world(), state().chart_buckets), w, h)`. I take the width and height from the captured picture, so the comparison does not depend on the window's size.

For Save As, the test reads `world.dat` into `saved` but only uses it later, probably to compare against a reload. Comparing it directly with `world_file_text(world())` right after saving confirms the dialog's chosen path received the current world. It does this before 'G' advances anything.

The inspector test compares only element 0. I want the whole vector pinned for a founder: "Animal id", "A founder", "Born in generation 0, survived 4 generations" and "Food 3, wall hits 11 this generation". To make that deterministic I set `food`, `wall_hits` and `born` on the picked animal and set `world().generation` to 4. Then I set `parent_a`/`parent_b` to 41 and 7 to check the "Parents 41 and 7" line.

One edge case matters: `born` greater than the current generation, which can happen with a loaded file. It must report "survived 0 generations", not a wrapped or negative count. I use born = 6 against generation 4 for that. Afterwards I reset parents, `born` and `generation` to 0, since the rest of the test ('I', the bars panel) relies on that state. The line wording and the clamp are pinned by these expectations. Whether `inspector_lines` already produces that text and clamps still needs a look before I finalise the expected strings.